Several dialogs (the user list editor, the user search box, the filter dialog) each carry their own copy of "select the text when a line edit gets the focus", each done with its own deferred call. The behaviour should come from one shared place so the dialogs act alike and stay consistent, while the filter boxes keep selecting their whole text, click included.

Right now EditUserList::eventFilter handles two jobs for every field in m_fields. On FocusIn it queues a zero-delay QTimer call that runs field(index)->selectAll(). On FocusOut, unless m_checking or m_closing is set, it looks at the focus reason. SearchUser and FilterDialog each have a similar FocusIn handler. The project already has a selectTextOnFocus helper. Its own event filter defers the selection, so a mouse press does not leave the caret on top of it. Today that helper only selects the first kSelectedLength characters. So I give it a FocusSelection argument, and FilterDialog passes WholeText to keep its whole-box selection. The other two call sites use the default, which I still need to confirm in the header. If the default is the partial mode, EditUserList fields change from selectAll to that partial selection.

EditUserList cannot drop its event filter, because the FocusOut logic still needs it. So I call the helper next to installEventFilter and delete only the FocusIn branch. The QTimer include then goes away. In SearchUser, the whole eventFilter override and its declaration go.

A test should cover several things. Tabbing into a field and clicking into one both select its text. Focus-out checking in EditUserList still fires, and still skips the message-box case. FilterDialog boxes select all of their text.